In a narrow window the view bar's boxes (zoom, pattern, interpolation) get squeezed or crowded instead of keeping their natural widths. They should keep their size and be cut off on the right, and the bar must still never take width from the point editor pane.

Right now the QHBoxLayout sits directly on the bar. It uses SetNoConstraint, and the bar's size policy is Ignored horizontally and Fixed vertically. That keeps the bar from widening the pane, but the layout still has to fit all its items into whatever width the bar gets. When the bar is narrower than the row needs, the layout probably shrinks the combos and labels below their size hints rather than letting the rightmost ones fall off the edge. The Ignored policy alone cannot fix this, because the layout always fills the widget it manages.

I'll move the layout onto an inner m_row widget. In resizeEvent I'll give m_row the bar's height and a width of max(width(), m_row->sizeHint().width()). When the window is wide, the stretch takes up the extra space. When it is narrow, the row overflows and the bar's own bounds clip it on the right. SetNoConstraint is no longer needed, since nothing constrains the bar now. The bar still has to report a usable height, so sizeHint forwards to m_row, and minimumSizeHint is zero wide with the row's minimum height. I prefer this to a QScrollArea because a scrollbar would add height and clutter for no gain.

A test should make the bar narrower than the row's hint and check three things: the combos keep their hinted widths, m_row is wider than the bar, and the bar's minimumSizeHint width stays 0.